When a master or plugin's full path in the game's data folder is too long for the platform, the scan before a conversion treats the file as absent. For the base game files this fails the stage with no explanation. For the Tribunal or Bloodmoon files the conversion quietly goes ahead without them. Instead, the scan should stop and show a warning that names the offending path and states the limit, the same one start-up applies. The user then learns the real cause instead of believing a file is missing.

Today `openDataFile` joins the install path, `DataFilesFolder` and the file name. It returns nullptr when the result is 260 bytes or more (`MaxPathBytes`, terminator included), which is exactly what it returns for a file that does not exist. `openIfPresent` cannot tell the two apart and just skips the push. For Morrowind.esm the caller sees an empty `masters` vector and marks `MasterImage` as failed, and Morrowind's plugin is handled the same way. The user gets a red image and no text. For the expansion master and plugin nothing fails at all: they are simply left out of the scan, which can give a conversion built on the wrong data. The cause is that a length check is folded into "absent".

Start-up is getting the same kind of check through a shared helper, `tooLongPathMessage`, which builds the message naming the path and the maximum. The scan should use that helper and the platform limit it applies, not its own 260 constant, so the two can never disagree. I'll drop `MaxPathBytes` and `openDataFile` and build the path inside `openIfPresent`.

The obvious alternative is to keep returning nullptr and add a message at each call site. But then every caller would have to rebuild the path to name it, and the expansion call sites would still swallow it. So `openIfPresent` should own the decision. When the path is too long, it sets the given image to `StatusImage::Failure`, shows the message with `MessageIcon::Warning` (matching start-up's `stop`) and returns false. Otherwise it opens the file as before and returns true, whether or not the file exists. Absence keeps its current meaning: the base-game callers still check for empty vectors and set the failure image themselves, while a missing expansion file is still tolerated. The function needs the image id as a parameter, so master files pass `MasterImage` and plugin files pass `PluginImage`.

Start-up already checks these paths, so the scan might look redundant. It is not entirely. The Tribunal plugin is opened by `installation.tribunalPluginName`, while start-up checks `TribunalPluginFileName`, so the names probably can differ. The check also costs nothing and keeps the scan honest by itself. I'm fairly sure the current 260 and the new limit line up, but that needs confirming against the helper's definition.

For the expansion blocks I can fold the opens into the `includesExpansion` condition with short-circuiting. If the expansion isn't included, nothing is opened. If the master's path is too long, the plugin isn't attempted, so only one message is shown. On any early return the local vectors are destroyed anyway, so the explicit `masters.clear()` in the plugin-missing branch doesn't need copying.

A test should place the install path so that a data file's path is one byte under the limit, and check that the scan opens it with no message. One byte more must give exactly one warning naming that path, the failure image on the right stage (master or plugin), and a false return. It should also check that an expansion whose path is too long stops the scan instead of being skipped.